The namespace that holds the VPD page's constants is named after the page's number, not its purpose. Code that reads or writes VPD therefore says "manufacturing page 1" where it means "the VPD page". I want a name that states what the page holds, with no change in behaviour.

Today UpdateVpd checks that the page's announced length covers the VPD offset plus the file's size, then copies the new VPD to that offset. Both steps use `manufacturing_page1::kVpdArea`. The same namespace serves several other places: `PrintVpdInfo`, `vpd::kAreaSize`, `ReadMfgPage` (for the page number and the minimum buffer size), and the comment on the read helper. A reader of these functions must recall that page 1 is the VPD page. The code offers no hint of that beyond a comment in the header.

I am renaming the namespace itself and updating every user, including that comment. I am not adding an alias, because an alias would leave two names for one thing. The constants keep their values: `kNumber` stays 1, the area offset 4, the area size 256 and the whole page 260. The `static_assert` stays as well, so the bounds check and the copy in UpdateVpd behave exactly as before. Page 0's namespace keeps its numeric name for now, so the header mixes two naming styles. That probably deserves a look later. No new test is needed. The build must succeed with the old name gone, and the existing VPD tests should pass unchanged.